When every waiting slot on the server is taken, a newcomer pushes out the oldest silent connection from any address. One address opening many connections can therefore push out a real peer from another address. A newcomer should only ever push out a connection from whichever address holds the most slots. Along the way, the notice-type check should have a single definition instead of a copy on the server side.

Today isNotice is written out twice. One copy sits here, near releaseFreedMemory and nextLinkId. The other sits in the server file, where passesHeader uses it to refuse a connected or disconnected notice arriving in a handshake. I am reworking the server's admit to choose its victim by peer address, and I want that file to stop carrying its own copy and use the shared one. So I move the definition here next to prepareSocket and noticeFromPeer, the other link helpers the server already relies on. I still need to check that it lands in a scope the server can reach, and that a declaration is visible there. The body stays exactly the same: a type counts as a notice only if it equals kNoticeConnected or kNoticeDisconnected.

Nothing else here changes, and noticeFromPeer keeps its message. The server side needs more work. Each waiting entry has to remember the address the filter judged. When slots run out, the victim should come from the address holding the most slots, with the newcomer counted in that address's total. Within that address, the oldest connection that has not yet spoken goes first. The test against squatting connections, run with 9 and with 50 of them, should show the real tested computer getting through on every round.